A morphing object blends its animation's frames into a mesh of its own, and it does this on every update. Each time, before blending, it checks again whether its current frame belongs to any of its animations, even when that mesh is a copy the object made itself and cannot be an animation frame. With many morphing objects or long animations, this repeated check costs time on every frame. The object should remember that its blend mesh is its own copy and reuse it directly, while the blended results, the sharing of animation frames between duplicates, and ownership stay as they are now.

At present, `morphOutput` returns `currentFrame_` when it is set and `isAnimationFrame(currentFrame_)` is false. Otherwise it clones a source mesh, installs the clone through `setCurrentFrame`, and returns it. The call to `isAnimationFrame` runs on every update. It probably walks each animation's frames, so the cost grows with the number of animations and frames. Yet after the first call, the current frame is usually a clone the object made, and the answer never changes. I plan to remember that clone in a new member, `blendTarget_`, and return early when `currentFrame_` equals it. I prefer this to making `isAnimationFrame` cheaper because it skips the lookup completely in the common case, and the existing check still covers frames the object received from elsewhere.

The remembered mesh must not go stale. `setCurrentFrame` may delete the old frame, so it clears `blendTarget_`. That means `morphOutput` has to set it only after calling `setCurrentFrame`. `addAnimation` also clears it, because the new animation might hold that very mesh as one of its frames. In that case the existing disown path applies and the next blend should make a fresh copy. `releaseGeometry` clears it alongside `currentFrame_`. Clones can also be made outside `morphOutput`: `copyGeometryFrom` clones the other object's frame, and `duplicateObjectInto` clones into the copy. Those clones belong to no animation, so they can be marked as blend targets right away. For the duplicate, the member set must be the copy's own `blendTarget_`, never the original's.

Tests should check that a morphing object blends into the same mesh across many updates with unchanged results. After `setCurrentFrame` or `addAnimation`, the next call must look again, and it must clone when the current frame turns out to be an animation frame. A duplicate must blend into its own mesh and never into the original's or a shared frame.